Indexing a whole workspace reads every file from disk twice. One pass finds the names and the other places them, so on large trees with many .ini files the first full index takes noticeably longer than it should and thrashes the file cache. I want a full index to read each file's bytes only once while keeping the same result: the same files, uses, declarations and links. Files that vanish or can't be read should still drop out of the index, and the work should still spread across all cores.

Right now `IndexAll` walks the roots and gathers the unlisted, not-yet-known paths into one shared `TScanState`. It hands that state to `ScanFilesInParallel`, which reads every file and fills one `UsedNames`/`DefinedNames` list plus a `RefTable` and `DefinedPlaces` keyed by file position. After the scan it resolves names through the `entries` helper and then computes a `TRecordStart` per file by walking the ref table and defined places. Finally it starts a second pool of threads that call `ReadDisk` on every file again and run `Place` against the shared state, with lambdas that map record indexes to the resolved `used`/`declared` entries. The double read is built into the design. `Place` needs the bytes for positions, but it runs only after the name table exists, and the bytes from the first pass are gone by then.

My plan is to do everything per file inside a single worker. I register each file up front with `AddFile` so that file indexes are known before any reading starts. Each thread reuses one `TScanState` and empties its records between files. It reads the file once, scans the bytes from memory with `TLineScanner` over a `TMemorySource`, and calls `Place` right away, starting at record 0 with a fresh `TRecordStart`. Because the name table is not filled yet, the name resolvers return null. The worker copies that file's used and declared names into a per-file slot. After the threads join, I concatenate the slots in file order, resolve them through `entries` as before, and then walk the files in the same order to fill in `item.Name` on each `Uses` and `Declarations` entry from a running cursor.

I could have kept `ScanFilesInParallel` and cached every file's bytes between the two passes. That would hold the whole workspace in memory at once, which is exactly what the current comment about keeping the peak near the index's own size tries to avoid. Building the name table under a lock from inside the workers would also avoid the second read, but it would serialize the hot path. Deferring name assignment until after the join keeps the workers independent: each one writes only its own `Files_` entry and its own slot in the keys vector.

The cursor assignment depends on one invariant: for each file, the order and count of `entry.Uses` and `entry.Declarations` after `Place` must match the order of `part.UsedNames` and `part.DefinedNames` from the scan. I need to check in `Place` that it emits exactly one item per record, in order. Otherwise the names drift from file to file. Skipped files change meaning too. There is no scanner skip list any more, so a `ReadDisk` failure marks the entry `Gone` and leaves its key slot empty. Since a gone file contributes no names, the cursors stay aligned, and the final loop erases it from `ByPath_` and skips its items. Calling `Link` inside that loop is fine because all names are resolved before the loop starts.

Elsewhere, `Place` has to accept null resolvers without dereferencing them, and `TScanState` needs an `EmptyRecords` that clears per-file records while keeping its buffers. Both need a look. The second buffer `chunk` of size `kReadChunk` is per thread, so it is not shared. Thread creation still falls back to fewer threads when a `std::system_error` is thrown.

A test should index a tree with many files on several threads and check that every use and declaration points to the right name entry. Comparing against names repeated across files and against a single-threaded run would catch misalignment. It should also cover a file that disappears between listing and reading, duplicate paths under different roots, and an empty file, which should be indexed with no items.